The test directory site always serves one fixed edition of the directory for a given seed and counts. Because of that, there is no way to produce an earlier and a later collection that actually differ, and the new compare feature needs one. The generator should be able to drop chosen entries and relocate chosen entries, all by id. A relocated entry moves to another address within its own municipality, with a new postal code, phone and fax, while its name and bar association stay the same. Every other entry must come out exactly as the seed makes it.

Today SiteData::generate takes a seed and two counts. It draws lawyers and then corporations from one SiteRandom and indexes them by id, so a seed always yields the same edition. To test comparison of two collections I need a second edition of the same seed in which some entries are gone and some have moved. Added entries already come from a larger count, as the header comment notes. So I'll take a SiteEdits argument with removed and moved id lists, defaulted to empty so existing callers keep working, and have DirectorySite pass options.edits.

Moving has to reuse makeOffice so the new address looks like a real one. That means finding the municipality an address belongs to. Addresses begin with prefecture plus name, and one name can be a prefix of another, so I take the longest match. If none matches I return the office unchanged rather than invent something. I loop until the new address differs from the old, and then restore the bar and officeClass. For a lawyer I build an Office from its fields and copy back only postal, address, phone and fax. For a corporation only offices[0], the main office, moves, and only if it has offices at all.

The important point is the randomness. If moves drew from the main stream, every new address would depend on the counts, since the moves draw after all the entries. So the edits use a separate SiteRandom seeded from the seed XORed with a constant in the high bits. Removal happens after moving, and before the id indexes are rebuilt, so the indexes stay correct. A test should check four things: with no edits, the output matches the old output; removed ids vanish and their detail lookups fail; moved entries keep the same municipality and name but get a new address; and unedited entries are byte-identical.